When a looping, streamed secondary buffer is rewritten ahead of its play cursor, the new bytes have to be heard at once and must keep playing correctly across several laps of the ring. When looping is then switched off mid-play, the buffer has to finish its current lap, fall silent and report itself stopped. The current test only checks a constant value over a short span, so it cannot catch wrong offsets or bad wraparound.

Right now the voice manages its own OpenAL queue. It keeps a deque of segments, a lookahead of a quarter of the ring (at least 50 ms), a queue end and a flag for whether the end has been queued. Looping is handled inside TopUp and ChangeLooping, and when looping turns off, ChangeLooping has to drop bytes already queued from the next lap. I am moving that work into a separate segment queue object. In StartQueue, the source's AL_LOOPING is forced off, and looping of the ring is done by queueing its start again. Because of this, lap boundaries and the switch out of looping are where a regression would show up.

A constant fill of 2000 hides both offset errors and wrap errors, so I am writing a ramp instead. The test renders 4500 frames after the cursor at 100, which covers more than two laps of the 2000-frame ring, and checks each frame against ramp[(100+k)%2000]. It then calls Play without the looping flag and checks three things: frame 1399 is the last ramp sample, frames 1400 and 1999 are zero, and Status reports 0.